Path helpers are copied across several places. There are two identical copies of real_path_or_self in the startup argument code, and separate directory/base-name, link-following and atomic-write routines in the registry and file-saving code. They should live in one shared place so the copies cannot drift apart and behave differently.

In this file, read_argument_file spots a file that names itself by comparing the realpath of its argument with the entries of context.open_argument_files. It gets that realpath from a local real_path_or_self, which fills a PATH_MAX buffer and falls back to the path as given when realpath fails. The argument-processing file has a word-for-word copy of the same helper for its check that the second argument file is not the first. The registry code and the save code also carry their own directory-of and link-resolving helpers. Those are shared platform concerns, so I am moving them into a platform paths header, with atomic writing in a matching header.

Here I drop the anonymous-namespace copy, include platform/paths.hpp, and call platform::real_path_or_self. The shared version has to keep exactly the same fallback, because a path that cannot be resolved must still compare by its literal text. If it didn't, the self-reference check and the kMaxArgumentFileNesting limit would shift. The climits include probably becomes unused here and needs a look. A test should pin down that a file naming itself, directly or through a symlink, still stops at the cycle. It should also check that a nonexistent path comes back unchanged.